The simulated station keeps its own private copy of the telegram layout. That copy covers the header offsets, the broadcast address, the header and block-header sizes, the number of sequence counters, the maximum telegram size and the big-endian readers. The driver side has its own description of the same wire format, so the two can drift apart without anyone noticing. The station simulator should describe telegrams through the shared link-layer definitions, leaving a single source of truth for the format. Its behaviour must stay exactly the same: it builds, parses, routes and validates telegrams as it does today.

Right now the header defines its own constants in the plcsim namespace. These are kAllStations, kTimeBroadcast, kHeaderSize, kBlockHeaderSize, kSequenceCount and the kPos offsets. It also has kMaxTelegram at 246 and the Get16/Get32 helpers. A long comment table spells out the 6-byte header. Several source files use all of this: the station's Head, Transmit, Take and Process, the block builders' Finish, SplitBlocks, the sender's repeat and sequence handling, and the scenario parser's send-step bounds. The shared linkcore/telegram.h and linkcore/fdl_rb.h already describe the same layout and the maximum telegram size, so the duplicate is the problem.

I will include those two headers and delete the local constants, helpers and the table comment. The comment will point at linkcore/telegram.h instead. The one thing to keep is kMaxStringText, which I rebuild from FDL_MAX_TELEGRAM, TG_FIRST_BLOCK and BLOCK_HEADER_SIZE, less the record's six bytes. Going through the shared names also retires the magic offsets (+1, +3, kHeaderSize + 2) in favour of named fields such as BLOCK_LENGTH, BLOCK_TYPE and BLOCK_RECORD_SIZE. The hand-written two-byte length stores become TgPut16, and Get16 becomes TgGet16. I could keep local aliases to the shared values instead, but that keeps two names for one thing and invites the drift back.

There are edge cases. The shared macros may be plain ints or enums, so I add uint8_t{} around TG_ALL_STATIONS in the ternaries and size_t{} around FDL_RB_TELEGRAM to keep the arithmetic unsigned and the narrowing explicit. Take reads the block type of a confirmed telegram at FDL_RB_TELEGRAM + TG_FIRST_BLOCK + BLOCK_TYPE. That only equals the old FDL_RB_TELEGRAM + kHeaderSize if TG_FIRST_BLOCK is 6 and BLOCK_TYPE is 0, which I need to confirm in telegram.h. Likewise TG_HEADER_SIZE and TG_FIRST_BLOCK should probably both be 6. BLOCK_TYPE_COUNT should be 27, or the sequence array sizing needs a look. I also need to check whether anything still uses kTimeBroadcast or Get32.

Tests should pin down byte-identical output for alive, file, short-record and string telegrams. SplitBlocks should still reject short headers and bad lengths as before. A send step outside the header-size-to-maximum bounds should still produce the same error text.